Saving and restoring a running map does not yet hold up when time-dependent state is in flight. A door that is partway through its movement should resume from the exact same point after a restore. A mine that has already armed should stay armed. Both should also hold when the restoring server's clock is far ahead of the saving server's. Today nothing checks this. Timestamps kept in the save, such as a mine's planting time, would be wrong on a server with a different clock, and a door could jump or restart. Restored games must play on exactly as the original would.

The existing save tests in MapSaveTest build a world and step it. One of them, RestoredCopyRunsOnWithIdenticalMessages, checks that a copy restored at the same clock keeps producing the same messages. I don't see anything that covers a procedure caught mid-movement, or a mine that has crossed its arming time, and I also don't see a restore onto a clock that differs from the saving one. Mines keep an absolute planting_time. If the save writes that time raw and the loader takes it as-is, then on a server whose clock is 500 s ahead the mine would look ancient and expire at once. A clock that is behind would make it look freshly planted, and maybe not armed. Procedure movement is kept as a movement_stage and a movement_state. Those probably survive a save, but the timing around the back-wait might not.

The fix I want is for the loader to rebase every stored absolute time by the difference between the save's "now" and the new server's "now". The alternative would be to store relative ages in the save. Rebasing keeps the saved values in the same form the map already uses, so turned_on, planting_time and so on stay directly comparable. I still need to check every time-typed field the save touches, including procedure timers, and give each one the same treatment. Whether that comes from Save encoding relative values or from Load applying an offset needs a look at the serializer.

For the test I'll set up a dynamic wall at cell (20,20) with a procedure. It uses speed 10 and back_wait 0.5, and moves one cell along x. I'll plant a mine, start the procedure, and step 80 times to reach 2 s. At that point the mine should be armed and the door in the Backward state, somewhere between 0.1 and 0.9 of its stage. Then I restore with a 500 s offset. The assertions are these: the mine is still armed, its planting_time is shifted by exactly the offset, and movement_stage is bit-identical.

Next I step both worlds in lockstep for 40×30 steps. At every step the wall vertex, the procedure state and the mine count must match. At the end the door must be Idle back at (20,20), and the mine must have disappeared within the 30 s window. Comparing the two worlds step by step catches drift, not only the end state.